The main-window tests each build their own temporary folder, fake platform and form, and each keeps its own copy of the message-box answering helper and the file read/write helpers. The same scaffolding is also copied into the navigation bar, site menu and favorites tests. The main window no longer exposes the search engine, tray and compact-mode behaviour directly; those now belong to separate parts that the tests reach through. Move the main-window tests onto one shared setup. Keep a main-window test only where the whole window is needed, so the tests stay short and stay correct as the window is split up.

Right now this test file declares its own MainWindowTest on top of ::testing::Test. It makes a QTemporaryDir, calls makeFakePlatform on a Favorites path, and its start() builds a TForm1 with a fixed Endpoints and FormPaths, then calls FormCreate. Two tests that need a different current folder skip start() and build a TForm1 by hand with a second QTemporaryDir. The file also has answerNextBox, which polls activeModalWidget on a QTimer and clicks a button, plus readFile and writeFile. The favorites test has an almost identical answerNextModal template, so the duplication runs across files.

What forces the change is that TForm1 is being split into parts. Calls like f.searchEngine(), f.minimizeToTray() and f.ToggleCompactMode() no longer sit on the form. The search engine belongs to the navigation bar, tray minimising to the tray notices, and compact mode to the window modes object. All of them are reached through f.parts(). So every assertion against the old form methods has to go through parts().navigation, parts().trayNotices or parts().windowModes instead, and the matching headers have to be included.

I could keep a local fixture and just fix the call sites. But the other test files are moving at the same time: the navigation bar, site menus and favorites menu tests stop building a whole TForm1 and test their piece alone. Only the main-window tests still need the full form, so one shared fixture with start(config, currentFolder) for them, plus a shared helper for answering modal dialogs, is the right shape. The fixture takes an optional config text that it writes to Config.ini, and an optional current folder. With that, the hand-built TForm1 cases collapse into start("[MainForm]\r\nFrontShow=0\r\n", current.path()) and start({}, current.path()). I'll check that the shared fixture still exposes fake, form, path(), readFile, writeFile and endpoints, since the remaining tests use them unchanged.

The timer-based answerers are a hazard. If a test ends before the expected box appears, a leftover poll timer can click a dialog in the next test. The fixture's TearDown should drop any pending answers so nothing spills over. That is why this file overrides TearDown to call dropPendingAnswers.

Moving search-engine and line tests out to the navigation bar and site menus loses the part that only the whole window proves. That is the round trip through the settings files. So I want two new whole-window tests here. The first starts with FindWay=TaoBao and CloseTips=1, checks the navigation bar reports "TaoBao", closes the form, and expects Config.ini to contain FindWay=TaoBao followed by CRLF. The second starts, triggers the cnc action, closes, and resets the form. It then rebuilds the fake platform, since the old one served the closed form, and starts again. The new form should have cnc checked, telcom unchecked, and SP equal to codepage::fromUnicode of the netcom home address.

Edge cases to keep pinned are unchanged apart from their accessors. With no settings, the engine is "Baidu". An odd config leaves the engine empty and minimizeToTray false. A failing start step still leaves the engine at "Baidu". Compact mode toggled through windowModes restores the plain title and shows Panel7. The include list changes accordingly: TForm1.h, FakePlatform.h and ui_TForm1.h go, probably now pulled in through the fixture header. NavigationBar.h, TrayNotices.h and the two support headers come in.